An installed game file that the release marks executable can lose its execute bits after it is installed. Today the check compares only size and hash, so it reports the file as fine, and the game or tool then fails to start. The check should notice when an exec file is missing any execute bit. The fix should give back only those bits, leaving the file's content, its modification time and its other mode bits as they are, and it should never act through a link. Separately, the atomic write helper should let a caller choose the temporary file's name and keep that file when a write fails.

Right now `install_file` gives a file mode 0755 when `exec` is set and 0644 otherwise, but these are bare literals, and nothing afterwards looks at the mode again. `check_content` decides Present or a fresh hash from size, mtime and the index entry, so a file that has dropped to 0644 counts as healthy. I will name the two modes `kGameFileMode` and `kExecutableFileMode`, use them in `install_file`, and define `kExecuteBits` as 0111. Then "lost its exec bits" can be expressed as a mode that lacks any of those three bits. `lacks_execute_bits` is that check, and it returns false wherever `platform::kHasExecuteBits` is false, so Windows never reports it. `check_content` has to take the `FileEntry` so it can set `exec_lost` on Present. That flag must also be set on the cached path, where the index vouches for the content, because the mode is not part of what the index records.

I could repair the file by reinstalling it through `install_file`, but that means having a source, rewriting the content and changing the mtime, which would also make the index entry stale. Running chmod on the path would follow a link. So `restore_execute_bits` walks the way `install_file` does: `safe_join` on the root, then `parent_of` to get the parent folder, then `attributes` of the last component. It reports a link there as Link and a folder as IsFolder. Otherwise it opens the file with `open_regular`, reads its mode through that descriptor, and sets `(mode & 07777) | kExecuteBits` only when bits are missing. It ORs the bits in rather than setting 0755, so setuid and similar bits survive, and it adds no read or write bits that the user removed: 0600 becomes 0711, not 0755. An error from `parent_of` on a link partway along the path should carry that component's path.

The change to `write_atomic` is separate and sits next to this. It takes a temporary name, which defaults to the old `name + ".tmp"` when empty, and an option that skips deleting the temporary on failure. The stale temporary is still unlinked before `create_new`. Other callers and the header comment need updating, and where the new options are used still needs a look.

The test should loop over modes: 0644→0755, 0600→0711, 0744→0755, 0755 left alone, 04754→04755. Each time it checks the content and the last-write time, which must not change. It should also check that a link at the path, a linked folder partway along, a folder, and a path with "../" are each refused, and that the file the link points to keeps mode 0644.